When one run of the simulated registry holds unsaved changes, for example inside a batch, creating a key still decides "new or existing" from that run's own possibly outdated view. A key another run saved meanwhile is reported as newly made. The spooler has no way to say "this printer, port or monitor must not exist yet": two runs can both add the same printer and both succeed. Key creation should judge existence against the machine as saved. There should be a must-be-new creation that fails with a caller-chosen error, including at batch commit. Readers also need a way to tell that anything in the registry changed.

Today RegCreateKeyExW walks this run's tree from the root, notes the first missing component, makes the missing keys and records a kCreateKey change whose `existed` is that index. The tree is read again only when there are no unsaved changes. Once a run is dirty, for example inside a RegistryBatch, it works from what it read earlier. Save does take the machine's lock, notices a newer file by its stamp, reads it again and replays the journal through Apply. Apply returns nothing and silently drops changes under keys another run deleted.

So the disposition can be wrong. A key another run saved after we read the file looks missing, and we answer REG_CREATED_NEW_KEY. The existence check and the save are also separate steps, so nothing lets a caller demand a fresh key. The spooler's printer, port and monitor additions go through plain RegCreateKeyExW, which opens whatever is there.

I will lift the catch-up logic out of Save into CatchUp, which runs under the caller's lock. A new Refresh does LoadIfChanged when the run is clean, and otherwise calls CatchUp. If the file now refuses a journaled change, Refresh drops the unsaved changes and records the error in batchFailure_ so the commit answers it. Creation goes through one internal CreateKey. It takes the lock, refreshes and walks again only when the tree lacks part of the path or the key must be new, so opening a key already in the tree costs no extra file check. The lock is held in an optional until the change is recorded, so outside a batch the save happens in the same locked step. Save takes MachineLock itself, so I still need to check that the same run can take it again while already holding it. Refreshing on every create, or deciding only at commit, would either cost too much or leave the disposition wrong.

A must-be-new key has to survive a batch too. Change therefore gains existsError and a mark. Apply now returns an LSTATUS: when the key is found and either no mark is set or the key holds the marked value, it answers existsError. CatchUp then leaves the tree as it was and Save fails with that error. The mark covers leftovers, such as a printer key without its name value. Such a key is taken over with `existed` set to one less than the path length, so it is made again if another run deletes it. Since Refresh may replace the roots, I copy the base location and its access before walking. The deleted-base check moves after the walk, where it becomes firstMissing below the base's depth. A must-be-new key with an empty path is the root itself and always answers existsError.

The generation counter used to count only removals, and readers that cache values need more than that. Changed now bumps it too, and a public RegistryGeneration reports it. Its comment and the header comment on RegCreateKeyExW's disposition change with it. In the spooler, a helper picks the must-be-new path when an error is given. Printers pass their name value as the mark, and the old test helpers keep their plain behaviour.

A test should use two runs on one root, with a batch open in the first while the second saves keys. A key the other run saved should open as existing, the run's own key should open, and a fresh nested key should be created. Must-be-new should refuse the other run's key and the run's own, should accept a new one, and should refuse that same key again under different case. Further tests should pin a commit that fails because the other run made the key after creation, a marked leftover being taken over, and the generation moving.